When a form dialog's save fails, the dialog stays open and unchanged, and nothing tells the user why. They press the button again or give up. Each form dialog should show the failure's message inside the dialog, above the buttons, so the user can read it, fix the input and retry. The message should go away on the next submit. Pressing Enter should also submit the form.

Right now FormDialog is only a title, a body layout and a footer. The submit button's clicked signal goes straight to submitRequested, and the owner closes the dialog once the write succeeds. On failure there is nowhere to put the message. I'll add a QLabel between the body and the footer in the column. It is word-wrapped, mouse-selectable and hidden by default. It gets a role property of "error" so the stylesheet can give it the destructive colour. I'll also add showError, clearError and errorText. I prefer this to a message box: a message box steals focus and puts the text away from the fields it concerns.

The submit handler becomes a lambda that calls clearError before it emits submitRequested, so a stale message never survives a retry. errorText returns an empty string while the label is hidden. That way a test can check that the text is shown after a failure and cleared after the next click, without reading a hidden label's leftover text. Setting the submit button as default makes Enter submit. Callers will probably use a shared helper to feed the message in, with describeError moved into the error header. A test should also cover that Enter triggers submitRequested.